Every new collector has to be threaded through the runner's send paths by hand. sendMetrics and sendChecks each take an "extra" vector and rebuild the host data themselves, and the per-collector on/off filtering is done by matching metric and check names inside the runner. Gathering a cycle's samples and checks should come from one ordered list of sources. Each host collector's enable switch should be honoured where the data is produced. This matters because adding a collector then becomes a single, local change.

Right now RunCycle builds empty extraChecks and extraSamples and pushes the log-collector samples into extraSamples. sendMetrics and sendChecks call enabledMetricSamples and enabledHostChecks and append the extras with a local append helper. The enabled* helpers call the unfiltered ToMetricSamples and ToCheckResults and then drop entries by name. So the name lists live in the runner, away from where the samples are produced, and the send functions know about the snapshot. I'll have RunCycle fill a Cycle struct through a source table and pass the finished vectors to sendMetrics(ctx, samples) and sendChecks(ctx, checks, snap). sendChecks keeps snap, probably because enrichChecksWithHostIdentity still needs it.

For the switches, a hostSwitches() helper reads cpu, memory, filesystem and host, each defaulting to true. I'll pass them into ToMetricSamples and ToCheckResults, so this header needs host_metrics.h. Moving the gating into the producer keeps it beside the names it guards, unlike keeping the filter loop. Tests should pin down that exactly the same metric and check names are suppressed for each disabled switch as before, and that the source order stays fixed.